When a chain hands a module a run of values, the module still feeds its displays after every single value while its panel shows. For the preamp modules that means pushing every meter's level to the meter controls once per sample. That is wasted work, because the meters only read the latest level when they draw. The preamps should feed their meters once at the end of each run with that run's last levels. Their audio output must stay identical to per-sample processing. A muted run must pass its input through and must not touch the meters.

Today ModuleBody::ProcessSample handles one stereo frame. It returns early when processing is disabled. When the module is muted or solo-muted it copies the input to the output and returns. Otherwise it applies inGain, runs the body, mixes, applies outGain, and then calls FeedDisplays whenever FeedsDisplays() is true. ProcessValues just loops over ProcessSample, so a run of 32 values with the panel shown feeds the displays 32 times. For PreampCore::FeedMeters that means an ApplyPlugValue call per envelope per value, and its own comment says it runs every sample while the panel shows.

I'll pull the frame work out into a private Frame helper. It returns true only when the body actually ran: false when disabled, and false on the muted pass-through. ProcessSample becomes Frame plus a conditional feed. ProcessValues branches at compile time on a static constexpr kFeedsOncePerRun flag. The base class defaults it to false, so every other module keeps its exact per-value behaviour. When the flag is true, the loop calls Frame for each value and remembers whether the last frame ran. After the loop it feeds once if that frame ran and FeedsDisplays() holds. PreampModule sets the flag to true, since its envelopes advance inside the body every value and the meters only need the latest level. I'm choosing an opt-in flag over changing ProcessValues for everyone because some display might accumulate per call rather than just show a level. Those modules still need to be checked one by one before they opt in.

One edge case: the fed flag records only the last frame. So a run whose final frame is skipped does not feed, even if earlier frames ran. In practice state changes between runs, so that is fine. Muted runs return false and leave the meters untouched, which is what I want. The FeedMeters comment needs updating, and the benchmark should drive ProcessValues in chunk-sized runs so it measures what a chain does.

The test should compare ProcessValues against ProcessSample output value for value on seeded modules. It should check that each non-null meter's level is positive and equals its envelope's level. Then, after muting, a run should pass its inputs straight to the outputs and leave meter 0's level unchanged.